When a hand-drawn ring round a label has a flat top and bottom, those sides get taken out as lines. What is left is two loose arcs. The right arc can sit as close to the next label as to the ringed one, so the mark reads as doubtful or conflicting, or lands on the wrong label. Such a ring should count as one mark for the label it encloses.

Today sortInk erases every straight stretch that isn't part of a ring stroke or running through a word. A stretch that ringTopOrBottom accepts is dropped without being recorded, and only those that neither look like a ring side nor turn at both ends become rules. So by the time penMarks runs, nothing says the two arcs belonged to one ring. My plan is to have PageInk keep, next to m_rules, a list of ring frames: the bounding box from a flat top to its nearest flat bottom. The bottom must lie between 1.2 and 4 print heights below the top and overlap it by at least 0.6 of the shorter width, and both sides must turn at their ends. Keeping this geometric fact in the ink model is better than guessing in penMarks from arc shapes. The list needs a ringFrames() accessor and must be cleared with the others.

penMarks can then join the marks that touch a frame and fit within it once it is widened sideways by part of the ring's height. The edge case is two plain parallel rules one above the other. Since they don't turn at their ends, they must never form a frame. The test should pin down three things: a square-cornered ring round "Jordan" with "Nebo" close by yields a frame; paired rules further down yield none; and the reading gives just "Jordan", with no conflict or doubt.